The ship design screen's weapon, arc and modification boxes still lack the rules that say which rows they offer and what each row costs. Today the game cannot tell whether a chosen weapon fits in the hull once it replaces the weapon already in a mount. It cannot give the space of one weapon with different arcs or with one more modification. It also has no single rule for whether a modification row is offered for a weapon. The boxes need these rules to grey out or refuse choices that do not fit, and the rules should be tested on their own, apart from drawing.

Today the design rules have Mod_Allowed_On_Weapon_Type, which asks whether a kind of weapon may carry a modification at all. They also have Valid_Modification, which returns 1 when a modification is valid for a weapon. It returns -2 when the weapon does not allow it, -3 for the missile row when the weapon has no racks or the player lacks the missile modification technology, and -6 when the player's level is too low. Beyond that there is One_Weapon_Space and Weapon_Space, but nothing answers the questions the boxes ask. While I am here I am renaming Valid_Modification to Valid_Modifications. The rename means the existing test in ArcsRacksAndModifications changes with it, but its expected values stay as they are.

The first question is whether a row should be offered. I want Should_Add_Mod to hold when the weapon is a real one (above 0), its kind allows the modification, and the validity check gives exactly 1. The kind check and the validity check answer different things, so requiring both keeps a missile row off a beam. Requiring exactly 1 refuses every negative code, including the level case.

The second question is whether a weapon fits. I thought about adding the new weapon's space to space_used and comparing that with space_available, but that is wrong when the weapon replaces a mount's contents. So Space_With_Weapon takes a mount index and subtracts that mount's space when the index lies between 0 and NUM_WEAPON_SLOTS. A -1 mount means nothing is replaced. The comparison is less-or-equal, so a design that fills the hull exactly still accepts the weapon. Space_With_Weapons fills an array over a list of rows. The "none" row, weapon 0, probably takes no space from One_Weapon_Space, so it always fits; that still needs confirming. The arc and modification boxes need the space of a single weapon under other settings. New_Arc_Space calls Weapon_Space with a count of one and the given arcs. New_Mod_Space ORs in the bit for one more modification, masked to 15, before doing the same.

The test should pin down each edge. In a full design the weapon fits in place of a mount of ten beams but not with no mount. With exactly one weapon's space free it fits. With one unit less, the beam row is false and the none row is true, so the test presets the beam row's flag to true and the none row's flag to false, and then checks that each is overwritten. New_Arc_Space with rear arcs must equal Weapon_Space for one weapon. New_Mod_Space with modification 1 on a beam should give 20, which I expect because that modification doubles the space. For Should_Add_Mod, the test checks that modification 1 is offered for the beam. Modification 3 is refused because it is above the player's level, 9 is refused because it is a missile's row, and weapon 0 is refused.

The header needs declarations and comments for all of these. The UI side renames Box_Background to Draw_Darkened_Design_Screen and adds a redraw of the background for when a box's list changes. Both source files gain the text_formats include.